Two fuzz targets each carry their own copy of the code that starts a Qt GUI application on the offscreen platform, so text can be measured with the font database. The copies are identical apart from the program name. That setup should live in one place, so the targets cannot drift apart.

Today the drawing-file fuzzer and the picture-decoder fuzzer each define their own EnsureApplication. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a function-local static QGuiApplication that lives until the process ends. The only difference between the two is the argv name, "drawing_file_fuzz" or "picture_decoder_fuzz". Any fix, such as a different platform choice or extra setup, would have to be made twice. The picture decoder already points to drawing_file_fuzz.cpp for its leak suppressions, so the targets are coupled anyway.

I'll move the routine into a shared fuzz_application header and a matching source file, and have both entry points call EnsureFuzzApplication. The argv name is probably no longer per-target, and that is fine for a fuzzer. The environment variable must still be checked before the application is constructed. The statics keep construction to once per process even if several targets share the helper. The fuzz build probably needs the new source linked into both targets, which still needs a look. A smoke run of each target on a text-bearing input should confirm that glyph measurement works as before.